On a fresh MySQL connection, a first statement whose text fits the server's packet limit (max_allowed_packet) on its own can still fail. The server refuses it as too large and closes the connection. This happens because the connection sends a short session-information query together with that first statement, and the combined text goes over the limit.

A statement that fits the server's limit should run, whether or not it is the first one on the connection. A refusal for size should also not be taken to mean that the server rejects the session query itself.

When the session is still unknown, several statements are allowed and no transaction is open, `execute` sends `kSessionSql` joined to the caller's text as one query. That saves a round trip. The joined text is longer than the caller's by the whole session query. So a statement just under max_allowed_packet becomes a packet over it. The server answers with ER_NET_PACKET_TOO_LARGE and closes the connection. The failure branch then sets `sessionRefused_` and `readRefused_` to `!EndsConnection(code)`. Unless `EndsConnection` counts that code, which still needs a look, the session read is marked as refused for good. That is wrong: the server never rejected the session query, only the size of the packet.

I see two options. One is to query @@max_allowed_packet first, but that costs the round trip the bundling is meant to save. The cheaper option is to bundle only short texts. I'll add `kSessionReadTextBound`, set to 1 MiB minus 1024, and send anything whose UTF-8 length exceeds it on its own path. I measure the UTF-8 length because the bound is in bytes and non-ASCII text grows when encoded. The 1024 bytes of headroom comfortably cover the session query plus the separator. The bound assumes the server's limit is at least about 1 MiB, which I'll note in a comment.

A bound alone still leaves any other too-large refusal of a joined text counted as a session refusal. So the failure branch should also exclude ER_NET_PACKET_TOO_LARGE when it sets the refused flags, treating it like a code that ends the connection.

The test should read @@max_allowed_packet and open a new connection. It should then run a first statement whose length is just under that limit, and expect it to succeed with no error.